In the log search window, double-clicking a row in the log list does nothing. When a row names a catalogue record or a copy, the user should be able to double-click it and reach the record window for that record and copy, instead of looking it up separately.

Today LogSearchForm only reacts to the current row changing in spdLog, and shows that row's detail in spdInfo. Nothing reacts to a double-click. The form doesn't know the form registry or how to open the record window, so it shouldn't open windows itself. Instead I'll give it a recordRequested signal carrying the marc record number and the property (accession) number. Whoever creates the form can then wire that signal to opening frmBookInfo. The item forms get a similar double-click hook to frmBookInfo in their registration. The log form's own wiring to a signal's listener still needs a look where the form is registered.

In buildControls I'll connect spdLog's doubleClicked. Guards: ignore an index whose row is outside search_.rows(). Emit only when at least one of marcRecNo and propNo is non-empty, so rows about a reader or a system action stay inert. A test should double-click a row with a record number, one with only a copy number, and one with neither. It should check the signal's arguments in the first two cases and that nothing is emitted in the third. The class comment should mention the new behaviour.